The grid on the usage page (the "used" form listing where an item is referenced) has no right-click menu, unlike the other grids in the application. It should offer the same shared grid popup menu the other grids use, so the usual grid commands are available there too.

TUsedForm builds its own TTabListGrid and view, wires up double-click to jump to the referencing object, and loads its rows. Nothing sets a popup on view_, so right-clicking does nothing. The data module already owns a shared grid popup and attaches it to grids, for example through AttachAllGridPopups on detail windows. The simplest consistent fix is to ask the module to attach its popups to this view in the constructor through AttachGridPopups. I get the module through TKOLTDataModule::Instance() and guard against it being null, so the form still builds in contexts that have no module.

This makes the form depend on the module having been created first. If it is created later, the grid stays without a popup, which is acceptable. The usage-page test should create a TKOLTDataModule before the form and check that the view's PopupMenu equals the module's GridPopupMenu().